Several window-level test fixtures each carry their own copy of the same setup. That copy opens a main window on a given rule state, waits for it to be exposed, and keeps the state and window as members. The setup should live in one shared place so the copies cannot drift apart and new window tests can reuse it.

ScaleTooltipTest, ContextMenuTest, NumbersInWindowTest, WindowCommandsTest and ShowMeTest each derive from testing::Test. Each defines an open() helper that assigns state, builds a CMainWindow on it, shows it, asserts qWaitForWindowExposed and processes events. Each also declares RuleState state and std::unique_ptr<CMainWindow> window. They have already drifted a little: ScaleTooltipTest takes the initial state by const reference, and the others take it by value. I'll move all of this into one OpenWindowTest base in a support header and derive every fixture from it. Each fixture keeps only its own helpers, such as client(), area(), item() and focusText().

Because the helpers use window and state directly, the base must expose both as protected members under those exact names. open() must keep its RuleState::Defaults() default, since tests call open() with no argument. ASSERT_TRUE inside a void helper only returns from open(), the same as before. Nothing new needs testing: the existing TEST_F cases passing unchanged is the check. I should still look for other window test fixtures that copy this same setup.